Renaming a project's Plugins or Config folder, or a plugin's Config folder, is allowed today, but the engine finds plugins, settings and assets by those exact folder names. The rename should be refused with a reason naming the folder, as Source renames already are.

renameFolderWithIncludes already refuses a rename when the build finds plugins and project modules by the Source folder's name, and its reason says so ("Source フォルダの名前で探す"). Nothing similar protects the folders the engine looks up by name beside a descriptor. I take the folder's name and check its parent. Plugins counts only when a .uproject sits beside it. Config and Content count beside either a .uproject or a .uplugin. I don't refuse by name alone, because a folder called Config elsewhere in a module is ordinary and should stay renamable. The reason follows the Source wording, "エンジンは %1 フォルダをその名前で探す…", with the folder name filled in.

In the tests I add one row each for Plugins, Config and Plugins/SampleTools/Config, each renamed to "Other". I give the fixture DefaultGame.ini and DefaultSampleTools.ini so those Config folders exist. The rows probably expect no file changes and a reason containing both "その名前で探す" and the folder. Content gets no row here, and whether the fixture has a Content folder still needs a look.